Undoing check box changes in the extended string grid does not restore what the user saw. After a check-all click in a header, Undo gives every row the same state instead of each row's own earlier state. Undo of a tri-state box that was grayed brings it back checked or unchecked, never grayed. When rows above are hidden, the undo record can name the wrong row. Undo and redo of any check box click, single or check-all, should return each box to exactly its earlier state, grayed included, on the row the user clicked.

Today `ToggleCheckBoxCell` works out `current` for the box's kind and toggles it. At the end it calls `RegisterChange` with two texts, `checkTrue` or `checkFalse` for the old and new state, at `sg.RealRowIndex(ARow)`. Undo then writes that text back through the grid's check box path, which compares the text with the check-true text. A tri-state box's grayed state has no text of its own, so it comes back as plain unchecked. The row is also wrong. The record stores the real row, but the undo side and its `MakeCurrent` work with displayed rows. When rows above are hidden, the two differ, and undo lands on some other row.

The fix is to keep the states themselves next to the texts. I'll use the item's check box states and `RegisterCheckBoxChange`, and the grid's restore path maps the displayed row back to the real one. In the toggle, I capture `before` right after `current` is known: the tri-state box's own `CellCheckBoxState()` for that kind, `BoolToCheckBoxState(current)` for the rest. `after` is the tri-state's new `s`, or the state of `newState` for the other kinds. The item is registered at `ARow`, the displayed row, and it keeps both texts, so anything that reads only the texts still works.

The check-all case needs its own entry point. It sets many rows to one value, and each row's earlier state has to go into the record one by one. I'll add a per-row setter next to `ChangeCheckBoxState`. It finds the box graphic at the real row and returns false if there is none. For a tri-state box it reads the box's state directly. For the other kinds it reads through `GetCheckBoxState`, and returns false if that fails. Then it sets the value, and registers only when an undo record exists and the state actually changed. A row that was already at the target value adds nothing, so a check-all that changes no row leaves no step to undo. I could have reused `ChangeCheckBoxState`, but it doesn't know the before state in this form. Undoing by writing texts over the range would lose the grayed rows again.

Some edge cases. A grayed tri-state row set to checked gets grayed as its before state. Its old text falls back to the check-false text, because only `cbChecked` maps to the true one. The check texts are looked up with the displayed row, as in the toggle, while the graphic and the state use the real row. I need to keep those two indices straight in the new code. If the toggle is refused by `OnCheckBoxCanToggle`, it returns before anything is registered, as it does now.

Elsewhere, the undo item gains the state fields, the undo record gains `RegisterCheckBoxChange`, and undo must apply the states, not just the texts, for check box items. The check-all caller probably wraps its per-row calls in a group, so the whole click is one undo step. `MakeCurrent` must not move focus onto the fixed header cell. Any sort or row hide should end the record, since its rows no longer mean the same thing.

Tests should cover these cases. A tri-state box toggled from grayed comes back grayed on undo and returns to the toggled state on redo. With rows above hidden, undo changes the clicked row and not a neighbour. A check-all over mixed rows, undone once, restores each row's own state. A check-all where every row already matched leaves nothing to undo.